Pdisk tests always build their host folder under a hard-coded /tmp and remove it by hand. They should follow the test suite's chosen temporary root, clean up reliably, and be able to run a host folder in memory, such as /dev/shm, when a test asks for it.

Today `PdiskTest::SetUp` resets the workstation, calls mkdtemp on a "/tmp/pdisk_test_XXXXXX" template and stores the result straight into `host`. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour. `TearDown` then calls remove_all on `host`. Other fixtures use the same template-and-remove_all pattern, and they are moving to a shared `temp_folder` that owns its directory. I want the pdisk fixture to use it as well, so that one place decides the root and the cleanup.

I'll add `set_up_under(root)`, which emplaces the folder with the "pdisk_test_" prefix under the given root. If that yields an empty path, for example when /dev/shm is missing, it falls back to the default root. `SetUp` passes `temp_root()`, and the new `set_up_in_memory` passes "/dev/shm". Because the folder is emplaced, the member is probably an optional, and `TearDown` resets it to remove the directory. The header still needs the member and the new declarations. A test should check that an in-memory setup mounts and works, and that the folder is gone after teardown.